A DXF whose TABLES section holds an LWPOLYLINE that declares far more vertices than it carries (say 999999999 but only one) slips past the pre-read check, even though the parsing library still reads that polyline. It should be rejected with the same message as in ENTITIES.

Today the checker opens an OpenEntity only inside ENTITIES, or inside BLOCKS once the block name has been read. The count rules never see an object anywhere else. The library reads an LWPOLYLINE wherever it stands, so a lying vertex count in a table reaches it unchecked. Simply opening an entity in every section would be wrong, because the census (for example the set of lightweight polyline handles) must still cover only ENTITIES and BLOCKS. So I give OpenEntity a `counted` flag. Every object gets its counts checked, and the census work returns early when the flag is false.

In this collector file I only tidy up. `PaperSpaceSkipped()` now sits in a stray public block among the private members, and I move it next to `Finish()`. I also brace the single-line `if` in the corner loop. A test should insert an LWPOLYLINE right after TABLES with group 90 of 999999999 and one 10/20 pair. It should expect "declares 999999999 vertices but holds 1" at the line holding LWPOLYLINE. Whether the collector handles such a polyline sensibly once it passes the check probably still needs a look.